Several test files each carry their own copy of the same polling helper that waits for a condition. Other test files each repeat the same scratch-folder and raw file read/write boilerplate. These copies should live in one shared test-support place, so fixes apply everywhere and the tests stay short.

This test file defines its own WaitUntil inside its anonymous namespace. It polls a std::function<bool()> every millisecond until the condition holds, and returns false once a deadline passes. The default bound is 10000 milliseconds. WaitersReach builds on it to poll kiv::WaitingThreadsForTesting until a handle has the expected number of waiters. At least two sibling test files hold byte-for-byte copies of the same helper, so any change to the bound or the sleep has to be made in every one. I am moving that helper into a shared kiv::test header and pulling it in here with a using-declaration. The callers then stay unchanged, including those that rely on the default bound, which is better than renaming every call site.

The shared version must keep the same signature and default bound. Otherwise WaitersReach and the other tests could start timing out earlier or hanging longer. I still need to check that the std::chrono aliases and the <functional> and <thread> includes are still needed here or harmlessly redundant. The other test files will take the shared scratch-folder and file-byte helpers in the same pass. The existing tests are the check: they should pass exactly as before.